Every registry-tool command reports a database failure by spelling out "MAC registry unavailable: …" on its own, and the `who` command formats a MAC address as six dashed hex pairs by hand in two separate places. The same wording and the same address format are copied across many commands. That makes them easy to get out of step when one copy is edited and another is not. I want these shared messages to come from a single place, so the text users see for an unreachable registry and for a dashed MAC address stays identical across all commands.

Right now each command in the registry tool builds the failure message itself. It calls RegToolError with the literal format "MAC registry unavailable: %s" and the err buffer that RegDbQuery or RegDbOpen filled in. In this file that happens in ListRuns, three times in RegToolWho, and twice in RegToolBoard. The same literal also appears in the init, export, report, stats, pools, pending, outbox and open-registry code. Nothing is wrong with any single call. The risk is that the wording is duplicated across the whole tool, so a later tweak made in one place leaves the others reading differently.

I'll add a small helper next to RegToolError in this file, taking only the reason string. It forwards to RegToolError with the existing format. The text and the return value of 1 therefore stay exactly as they are, and callers can keep writing `return RegToolUnavailable(err);`. One caller in the open-registry code ignores the return value and falls through to its own cleanup. That still works because the helper only prints and returns. I considered making the helper variadic like RegToolError. No caller passes anything other than a single error string, though, and a one-argument helper cannot be handed a stray format. The declaration has to go into the commands header, which the other command files already include, so they can switch over in the same change.

RegToolWho also prints the MAC as "%02X-%02X-..." with six explicit byte arguments, once in the "unknown to the registry" error and once in the header line. It already builds the integer and hex forms into buffers with MacIntegerText and MacHexText. So I'll render the dashed form the same way, into a buffer sized by the mac48 header, and print it with %s. The release command needs the same dashed string for its "nothing released" message, so the helper pays off beyond this file. I need to confirm that the dashed helper produces uppercase hex with dashes, exactly what the old printf format gave. Otherwise the visible output of `who` shifts.

The release command is being reworked alongside this. Holder lookup moves into a shared registry header with a column list and a Exists/KeyNull row shape. Begin/rollback/commit becomes a scoped transaction object, and the Postgres-only "FOR UPDATE" suffix comes from a database-level row-lock helper. The open-registry check for a missing SQLite file also moves behind a database-level call, replacing the direct access() probe. Those belong to other files. Here I only need to make sure the error path still ends in the unavailable message when the transaction fails to begin or the locked release fails.

On edge cases: the err buffer can be empty if a backend returns non-zero without filling it. The report and pools callers initialise it to "", and the message then ends after the colon, as before. The export path still checks ferror(out) first, so a write failure keeps its own message rather than being reported as an unavailable registry. RegToolBoard's "board %s is unknown" message is unrelated and stays as it is.

Tests should pin the exact text "MAC registry unavailable: " followed by the backend error for at least one query command, plus a non-zero exit. They should also pin the `who` output for a known MAC and an unknown one, checking the uppercase dashed form in both the header line and the error. Asserting the release "nothing released" message with the dashed address would catch any mismatch between the helper and the old format.